The dashboard host currently does everything for the update loop itself. It owns the loop, starts and stops it, passes state changes on to the badge and notices on as toasts, and turns each update panel choice into a call on the loop. Because all of this is tied to the app object, the update rules cannot be tested without a full dashboard, and the host file keeps getting bigger. The update behaviour should live in its own controller that can be tested alone. The host should only build the panel, show the log modal, and give up the terminal for a restart, with no change visible to users.

Right now QuorvelApp has a unique_ptr to UpdateLoop. start_updates builds it from options_.updates, but only when that is set and no loop exists yet. It then registers on_state and on_notice callbacks, each of which bounces through link_->call_soon to reach the UI thread. On state it applies the badge state. On notice it calls notify, with error severity and 10 seconds for errors, or information and 5 seconds otherwise. It sets the terminal hooks and starts the loop. carry_out_update_action is a long chain of string comparisons that maps panel actions onto loop methods. disable and enable each add a toast. restart_now and retry are deferred with call_soon so the panel has gone before they run. Nearly every call site is guarded with "if (update_loop_)".

The problem is not a bug. It is that this logic can only be reached through the host. The other controllers already follow one pattern: SessionRoster, Supervisor, PreviewFeed, InteractiveController and TmuxActions take their collaborators as a Hooks struct in the constructor, and the host composes them and forwards calls. The supervisor test builds its controller with inline background and deliver hooks and collects what it would say. I want the update loop to fit the same pattern, as a member updates_ of type UpdateWiring, constructed as updates_(options_.updates, update_hooks()).

An alternative is to keep the pointer in the host and only move carry_out_update_action into a free function. That would still leave the threading and the toast wording tied to the app. Using hooks lets a test replace deliver with an inline runner and record what tell and show_state receive. So update_hooks returns six things. deliver wraps link->call_soon, capturing the link by value just as the old lambdas did, and takes a task and a coalescing key. show_state applies the badge state. tell forwards message, severity and seconds to notify. leave_terminal and take_terminal_back keep the restart handover. show_log calls back into show_update_log, so the view_log choice still opens the host's modal.

On the host side, open_update_panel asks updates_ for state() and for the progress string, and sends the panel's result to updates_.carry_out. show_update_log reads updates_.log_tail(LOG_LINES). The DirectUpgrade handler calls updates_.direct_upgrade() and is still gated on modal_open(). The "no loop" case moves inside the wiring: state() should return a default UpdateState, progress() should return an empty string, log_tail should return an empty ErrorLogTail, and carry_out should do nothing when the action is empty or no loop runs. The update_loop() accessor keeps returning null when AppOptions::updates is not given, now through updates_.loop(). on_mount and on_unmount call updates_.start() and updates_.stop(). The header comment at the top of this file should now say that the loop and the panel's choices belong to UpdateWiring.

There are edge cases to carry over exactly. start must stay idempotent and must do nothing without options. restart_now and retry must still go through deliver rather than run inline, so that a failed restart comes back to the dashboard and not into a half-closed panel. The disable and enable toasts and their wording must survive through tell. The notice durations of 10 and 5 seconds belong in the wiring now. The "update-state" key used for state delivery should also move there. Whether the old notice delivery had a key is something I have to keep in mind when choosing keys.

Tests for UpdateWiring should check several things. With no options, nothing is started, state is default and carry_out is a no-op. A notice reaches tell with the right severity and seconds. restart_now and retry are queued through deliver, not run at once. disable and enable each say their message. view_log calls show_log. The constructor's member order also needs checking: updates_ is declared after link_, and update_hooks captures link_ by value, so link_ must already be set when update_hooks runs.